Score labels on the Method4 window and the Hangman window are probably only checked with short counts. In a long exam or a long run, scores reach three digits, and the window layout should still fit text like "999 - 999" without clipping or overlap. That case needs coverage so layout regressions are caught.

The kWindows table pairs a name with a factory that builds each window from the main TForm1, and sometimes pushes it into an extreme state first. Examples are Method5NoEnglishWord and the Hangman case that starts a game with "electroencephalographic recording" to stress the word display. The score labels get no such stress case today. TForm6 shows its score in Label1 and THangForm1 in Label3, and both hold whatever text the default startup gives them. I want one case per window that sets those labels to "999 - 999", the widest score a long session can realistically produce.

For Hangman the score only shows once a game is running, so I start with a short word like "book" and set Label3 afterward. That keeps the long score the only stressor and leaves the long-word case separate. Label1 and Label3 are probably public members on those forms, and that needs confirming. Whatever checks the table should then flag any clipping or overlap that the widest score causes in either window.